When the program starts on a database file it cannot write, it warns with a list of the open entries it has to leave unfinished. A hand-mended file may hold an open entry for a window that no finisher owns, and its number may contain a NUL character. Such a row should still appear in that warning, under its window name and its number, after the entries that do have finishers. The row itself must stay in the file exactly as it was, NUL included, so that a later start can deal with it and nothing is quietly lost or cut short.

The test startUpOnAFileThatCannotBeWritten leaves three open entries: an edited receipt, a new issue with an inserted line, and an edit whose document is gone. It closes the database, holds it from a second sqlite3 connection so the start runs read-only, and checks that the single exclamation message lists exactly three items. Afterwards it checks that the journal still holds all three rows. It says nothing about a row whose window has no finisher. It also never tests a value the program may read as a C string, where a NUL would end the text early.

I want the test to show that an unowned row is reported rather than skipped. I also want to see that a NUL in its number neither truncates the stored value nor breaks the listing. A SQL literal cannot carry a NUL, so I build the number with 'R1' || char(0) || '2' and insert it through db::exec, window 'frmOld', entry 'new', before the database is closed. I am extending this test rather than writing a new one. The conditions it already sets up (locked file, query_only, the prompter) are exactly what this case needs, and a fourth row also shows the ordering against the others.

The expectations then change. The list has four items. The former last item is now checked by index, at(2), and the new last item must start with "frmOld R12：" followed by the reason. So the window name is shown as stored, since it has no known title, and the NUL does not show in the displayed number. In the journal I compare against QString("frmOld R1") + QChar(0) + "2 new". A plain string literal would stop at the NUL and would let a truncated value pass.

The code that reads open_entries and builds the listing probably needs a look. Wherever it turns the number into text by a NUL-terminated path, it has to use the column's length instead. The listing for unowned windows has to fall back to the raw window name. I leave the total check and the rest of the test as they are.